Qt's HTTP layer quietly sends a request again when the connection closes before the answer begins. That happens on a kept-alive connection the server closed, or when the server drops the answer. So a grab, an upload, a phone bind or a sign-out can reach the server more than once, and the server cannot tell a repeat from a fresh call. A merchant's return upload may be stored twice, or shown as a failure even though it succeeded.

Calls that change server state should each carry an id that is unique to that call and identical on every repeat, so the server can recognise repeats and serve each call once.

Today HttpTransport::send() takes the HttpRequest, moves it into the call's state and hands it to Qt with whatever headers the caller set. Nothing marks a call as one that changes state. When Qt repeats a request after an early close, the server sees two identical requests. As far as I know, Qt 6.4 has no setting that turns this off for a GET or a POST, so I can't prevent the repeat. I can only make it recognisable. The server already answers a repeated id with its first answer, so the client's job is to send a stable id.

I'll add a flag on HttpRequest that callers set when a call changes state, plus a known header name, "requestId". In send(), before anything goes out, I'll stamp a fresh UUID (without braces) into that header if the flag is set. Doing it once per send(), on the stored request, means every Qt repeat carries the same value while every new send() gets a new one. A screen's second try is a new call with a new id, which is what I want. Generating the id per data source, or in each caller, would spread the rule and miss calls. Putting it in the transport ensures a call that changes state never leaves without an id.

There are edge cases. A caller may already have its own id, and I'll keep it. If that value is blank after trimming, or isn't a valid header value, I'll replace it, so a bad value can't slip through. Calls without the flag must go out unchanged, with no requestId. Keeping a caller's own id needs a case-insensitive lookup, so I'll add a header() accessor next to setHeader(). After that, the data sources for phone binding, phone update, logout and the return uploads need to set the flag. Those are outside the transport and still need a look.

The transport test should use a server that hangs up every time, so Qt repeats on its own. It should cover a GET, a form POST, a multipart POST with a file, and a caller-supplied id. For each case it should pin down three things. There are at least two requests, all with the same non-empty id. A caller's own id is kept as given. No two calls share an id. A plain GET without the flag must arrive with no requestId. Higher-level tests should check the same for a return upload whose answer is lost, and for the phone and logout calls in the sandbox.